When the same plate name turns up in several experiment folders, the data tree shows one group row such as "plate1 (3 folders: …, …, …)". With long folder names that differ only in the middle, a narrow tree pane cuts that text. The row then silently drops folders, or hides exactly the part that tells them apart. Whatever the pane width, and whether or not the vertical scroll bar takes up room, a group row should name every folder it spans. If they do not all fit, it should name as many as fit and say how many more there are. If none fit, it should give the count alone.

Today a group row's text comes from spanText, which joins every folder into "group (n folders: a, b, c)". The delegate then draws it with one elide mode per index. When the pane is narrower than the text, Qt cuts the string as a whole. With names like "drought_experiment_2024_spring_greenhouse_A/plate1" and "…_B/plate1", the cut lands on the shared prefix or on the tail. The letter that tells the folders apart is lost, and nothing says how many folders fell off the end. The row looks complete but names fewer folders than it counts.

Switching the whole string to middle elision will not fix this. The differing part sits in the middle of each folder, and eliding the joined text still swallows whole folders without saying so. Instead, the text has to be fitted per folder. I want to find what all the group's folders start with and end with, backing each boundary off to a name break (slash, underscore, dash, space, dot) so the distinguishing part reads as whole words. Each folder can then be shortened around its own distinguishing end. If even that does not fit, the row names the first few and appends "and N more"; failing that, it shows just "group (n folders)". A folder that is nothing but the common parts has to keep its name whole. Fitting is measured against the room the delegate actually gets, which shrinks when the vertical scroll bar appears. Because the delegate paints often, the fitted text is worth caching per width and font.

The test should pin down what is drawn, not what the item holds. The item text stays the full spanText, so the existing topRows check must still see all three groups in full. The existing ShownTextStyle records what the style paints, and grabbing the viewport after scrolling a row into view gives me the drawn string.

For fixtures I use plate1 in three folders (spring greenhouses A and B, summer field C), plate2 in two (A and B), and plate3 in eight autumn greenhouses D to K. All of them get root images via writeRootImage and are uploaded into a fresh project. I sweep the splitter's first pane over widths from 180 to 700 at two page heights, 700 without the scroll bar and 240 with it, and wait with QTRY until the scroll bar state and pane size settle.

For each row the check accepts either the count alone, or a string that starts with "group (n folders: " and ends with ")". In the second form it must name at least one greenhouse letter, and the named letters plus the captured "and N more" must equal the folder count. That is the "never fewer in silence" rule.

Beyond that, from width 400 plate1 and plate2 must name every folder with no "more" and no bare count; plate3 must do so from 560. Somewhere in the sweep plate3 must actually use "and N more", so that branch is exercised. The test has to restore the tree's style before the style goes out of scope, and the preceding test should do the same. It also needs the QRegularExpression and QScrollBar headers.